Each item's pictures are fetched without any bound. Nothing is shared between the run's workers, so the same picture address is downloaded again every time it appears, within one item or across items. There is no limit on how many transfers hit one host at once, and a slow or hanging host can hold an item up for as long as it likes. What is wanted is that within one run a picture is fetched once, each host gets a capped number of connections, and each item gets a bounded time for its pictures. Pauses should not count against that time, and the log should say once when an item runs out of time and skips the rest of its pictures.

Today `ItemWorker::process_item` fills the item's `ItemJob` with who the item is, the image folder, the control and the lost-pictures counter, then hands it to `description_.process`. Apart from the run's control, that job carries nothing the workers share and no deadline. `CollectionRun` now makes one picture cache and one `HostSlots` per run, sized by `host_connections`, and the worker must receive them. I take them as references in the constructor and keep them as members, because the run owns them and they outlive every worker, so the worker neither copies nor owns them. Creating them inside the worker would defeat the sharing across workers.

The time budget is per item, so I build it at the top of `process_item` from `item_budget_seconds`, read from `options_.current()` at that moment. It takes `&control_`, probably so that pauses are left out of the count. The `out_of_time_logged` flag lives beside it on the stack so that the description stage and the picture stage together report running out once. Both outlive the `description_.process` call, which is all that `ItemJob` asks. I need to check that `item_budget_seconds` is never negative, and what a zero value means for `TimeBudget`. Tests should pin down that an address listed twice is fetched once, plus once for its retry; that a stop during a hang ends the stage without leaving connections behind; and that the out-of-time line appears only once per item.